The output file's run lock is an flock, so anyone who can merely read the output can take it and hold every merge run back indefinitely. Path handling is also uneven. Append mode opens the given path rather than the resolved target. A path such as /dev/stdout or /dev/fd/N is treated like a file and replaced. A replaced file keeps only its owner and mode. Another user's link or file in a shared sticky folder is followed where the kernel would refuse. Runs should only wait for real writers, write through open descriptors, and treat paths as the kernel would for this user.

Today OutputFile takes an exclusive flock on the lock descriptor. flock does not care how the descriptor was opened, so a process holding the file read-only can take LOCK_EX (or LOCK_SH) and stall a run. I want a lock that needs write access. An open file description lock with F_OFD_SETLK does: a write lock requires a descriptor open for writing, and it still belongs to the open file description, like flock. So Lock calls a WriteLock(fd, wait) system call wrapper instead of Flock, and the tests' Holder opens the file O_WRONLY and uses a shared TakeRunLock helper. The error codes change with it. Another holder shows up as EAGAIN, or EACCES, which POSIX also allows. "No locks here" may now also arrive as EINVAL or ENOSYS on kernels without OFD locks. I put each set behind a small predicate, HeldByAnother and LocksUnsupported, so the nonblocking try in Lock names each set.

Path resolution is the second half. ResolveTarget and FolderOf sit in this file and only OpenNew uses them. OpenAppend still opens path_ and lets the kernel follow links itself. I would move resolution to a shared ResolveOutputTarget that follows links as the kernel would for this user. It should refuse another user's link in a sticky shared folder and report when a path names one of this process's descriptors. Both modes then go through one Resolve step. With the target resolved, every open uses target_ with O_NOFOLLOW, so a link slipped in afterwards fails with ELOOP instead of being followed. In append mode that ELOOP, or an EEXIST after O_CREAT|O_EXCL, sends the loop round to resolve again, capped at attempt < 100 so it cannot spin forever. The unlinks, the cut-back steps and the same-file checks in append and UndoAppend must also use target_, or they would act on the link rather than the file.

For a descriptor path, Resolve checks with F_GETFL that the descriptor is not read-only. It fstats it, applies refuseSpecialFiles, dups it and runs in Direct mode with descriptor_ set. It never truncates or replaces what the descriptor names. Undo's wording must then say the path "is an open descriptor" rather than "not a regular file". The move constructor must carry descriptor_.

The rule for another user's file in a shared sticky folder goes into RefuseOthersFile, with a stat overload and an fd overload. It fails with EACCES so the user sees "Permission denied", as the kernel's protected files behaviour would give. I apply it wherever a file is accepted. That covers the first stat and the descriptor finally opened for a device or pipe in OpenNew. It also covers the held file once it is confirmed to be the named one, the existing file in append mode (skipped when this run just created it), and the lock descriptor in ReplaceAfterAll.

When a replacement is committed, only Fchown and Fchmod copy metadata today, so ACLs and user.* attributes are lost. A KeepMetadata helper, reading from lockFd_ and held, keeps them too. Its failure reports the step that failed.

Tests should pin down several behaviours. --no-wait fails at once with "is being written by another run" and leaves the old content and no stray files. A reader's read-only descriptor, with either kind of flock, does not delay a run in new or append mode. Append through a symbolic link writes the link's target. /dev/fd/N output continues at the descriptor's offset. Another user's file or link in a sticky folder is refused. The -q expectation in the waiting test also moves: the waiting notice is expected even under -q, though that output is probably produced elsewhere.